Each experiment the simulator runs (records, isv, histograms) is described piecemeal: its name, trial limits, default trials, seed rules, output formats, file extensions, how it is run and how its results are written are spread over switches and comparisons in several files. Adding or changing an experiment means finding and editing all of them, and missing one gives inconsistent help text, validation or saved files. I want each experiment described once, with everything else reading from that description, so the three experiments behave and print exactly as they do now and a new one can be added in one place.

In this file, runExperiment builds a ModelState from the run's parameters through stateFor, seeds a Generator with the first seed (or 0 when there are none) and switches on the experiment. Records go through recordsOf, which calls runRecords directly when there is no stop check and otherwise runs one seed at a time, breaking out once the check fires. Isv and Histograms wrap the stop check in the small adapter classes SweepStop and HistogramsStop. runOutput switches again to pick the text or JSON writer, and provenance only lists the seeds when the experiment is Records.

Those switches are repeated elsewhere: experimentName, mostTrials, defaultTrials and checkRun branch on Records, the command-line format help and readFormat hard-code "text" for records and "csv" for isv, and the GUI's hasTextForm and extensionOf compare against Histograms and Records. The real question in each place is about a property ("does this take a seed per trial", "is there a text form, with which extension"), but the code asks which experiment it is. So I am putting one table entry per experiment carrying those properties, with the runner and writer for each, and having everything look things up there.

I prefer a table over a class hierarchy with virtual methods because most of what differs is plain data: name, trial bounds, a text format name or none, an extension. A table keeps that data readable in one place and still lets the run and output functions sit beside it. runExperiment, runOutput and their helpers therefore leave this file and move next to the entries; the per-experiment writers such as recordsText, isvCsv, isvJson and histogramsJson stay here as the pieces the entries refer to. RunResult probably becomes a holder of one experiment's result, reached with get<>, which is why the GUI's note assignment changes to get<IsvRunResult>().

The edge cases are about preserving behavior exactly. Histograms has no text form, so its entry leaves text empty and callers fall back to JSON; extensionOf now returns "json" both for JSON output and when there is no text form. The stop semantics must survive the move: records check after each seed and keep the traces already run, the sweep asks stopRequested, histograms ask pause, which returns false once the check fires. The Generator must still be seeded from the front seed or 0. In provenance the seed list is keyed on seedPerTrial, which today is true only for records.

Messages also need care. checkRun merges the duplicated trials-range check and now builds "one seed per trial for " plus the name, which reads the same for records. The command line's format and trial-range summaries are now generated from the table; everyTrialRange groups consecutive entries sharing a trial limit, so the table order has to keep isv and histograms adjacent to produce "1..100 for records, 1..10000 for isv and histograms".

Tests should pin down that the output of each experiment in each format is byte-identical to before, that provenance lists seeds only for records, that refused formats and trial ranges print the same text, and that the GUI picks txt, csv and json extensions as before. A stop check firing mid-run should still return partial records.